When LogLine is given a format whose print fails, such as a wide character the C locale can't convert, the outcome isn't pinned down. It should still produce exactly one line: an empty one, ending in one newline in the log file and on standard output. That way later lines stay aligned and nothing is lost or run together.

The existing test logs "first", a formatted line, an empty string and "last", then checks that the log file holds each line ending in CRLF (a text-mode stream turns "\n" into CRLF) and that standard output holds the same lines ending in "\n". What it doesn't cover is a line the formatted print refuses. A "%ls" argument of U+263A has no character in the C locale, so the vsnprintf-style call probably returns a negative count. Unless LogLine treats that case on purpose, it could write garbage, drop the line, or read the count as a length. I want the refusal to become an empty line, so every LogLine call still yields one line.

I'm extending the same test rather than adding a new one, because the property being checked is the same: one newline per line in both outputs. I'll put the refused line right after the empty-string line, so the expected file reads three CRLFs in a row and stdout reads three "\n" in a row before "last". I still need to check how LogLine handles a negative return before I rely on this, and adjust it if it doesn't already write an empty line.